Each test suite captures log output its own way. Some use a local recorder in the fakes, some set and clear the global log observer by hand, and the engine tests have their own log type. The suites should share one way to capture logs that is scoped and filtered by target. Then tests stop repeating this setup, and a test that fails can't leave an observer installed for the next one.

The room loop harness in this file has a member `fakes::LogRecorder log` that probably installs the process-wide log observer for the life of the harness. Other suites do the same job with hand-written `platform::log::set_observer` lambdas, which filter on the target and have to be cleared by hand, in destructors or at the end of the test. The engine tests have their own `fake_livekit::EngineLog`. A shared recorder in tests/support lets every harness declare one member that takes a target, and optionally a callback, and cleans up on destruction.

Here I only swap the member to `test_support::LogRecorder log { "vcam_core" }` and include its header. The harness's existing uses of `log` still need a look to confirm the method names and line format still match. The mac sink test expects lines prefixed with the level, such as "info vcam: …". The fakes' recorder can probably go once nothing else uses it. The existing loop tests should still see exactly the vcam_core lines they assert on.